Saving a large workbook gives no sign of progress, and nothing can stop it partway. Ctrl-C kills it, and a temporary file may be left behind. Saving through a symbolic link replaces the link instead of the file it points to. The saved file loses its permission bits. Errors arrive as raw library noise on stderr. I want a save that reports progress and can be cancelled cleanly, leaving the old file intact. It should write through symlinks, keep permissions, and fail with one plain, readable message.

Today `Workbook::save(path)` returns nothing. It writes to a temporary file in the target's folder and renames that over the target, and on failure it throws a `WorkbookError` naming the path and the reason. There is no way to watch it or stop it. The rename also replaces a symlink rather than its destination, and the new file does not keep the old one's mode. I'll add an optional monitor object with defaulted virtuals, so existing callers keep compiling. It is asked `cancelled()` every few thousand rows and once more right before the rename, and it gets `progress(done, total)`. I'm returning an outcome enum instead of throwing on cancel, because a cancel is not an error and callers such as the CLI should treat it as a normal end.

Edge cases. The packing step after the last row reports nothing. The target is resolved through a chain of links, so the temporary file lands beside the real file. An existing target that is not a regular file is refused. Errno values need plain wording, which is why `error_reason` is exposed for the CLI. Tests should check that a cancel leaves the old file byte-identical with no stray temporary file, that permission bits survive, that a save through a symlink keeps the link, and that a directory target is refused. The test for texts that look like escapes now asserts `SaveOutcome::Saved`.